The header comment at the top of the Sparkplug B overview test breaks its prose at an awkward point. One line stops short after "offline once it is killed;" and the next carries on as a new sentence. It should be rewrapped as continuous text so it reads cleanly, without changing what it says.

Right now the opening comment of this test describes two parts. First, a real velduo watch --sparkplug runs against the test's own Mosquitto. Second, message sequences are crafted with the codec and read by the monitor. The line for the first part ends early with a semicolon, and the second part starts fresh on the next line. That leaves a ragged short line, as if the list was appended later. The fix is purely cosmetic: I refill the last four lines of the comment so each runs to the same width as the ones above.

I keep every word the same, including "births, data, gaps in seq", the mention of deaths of this session and an older one, and "payloads refused". Only the line breaks change. The includes and the test code stay untouched, so nothing else needs adjusting and no test behaviour changes. There is nothing new to pin down.